Listing or exporting reads from the archive loads every matching row into memory before anything is done with it. On Postgres this means the whole result set is buffered at once, which grows without bound as the archive grows. Callers should be able to go through rows one at a time, with nothing kept, and a failed statement must not leave the Postgres connection unusable for the next query.

Today `PgConnection::Exec` collects every row into a `std::vector<SqlRow>`. The interface is getting a streaming `EachRow` that hands out `string_view` rows, valid only during the callback. Its default runs through Exec, so Postgres still needs its own version or nothing is gained. libpq supports this directly: `PQsendQueryParams` followed by `PQsetSingleRowMode` returns one `PGRES_SINGLE_TUPLE` result per row, and I can point views at `PQgetvalue`/`PQgetlength` before each `PQclear`. I reuse one `SqlRowView`, resized from `PQnfields`, to avoid an allocation per row. I'm not using a server-side cursor, because that would need a transaction and extra round trips.

The tricky part is draining the results. After an error, or after the final `PGRES_TUPLES_OK`, libpq still expects `PQgetResult` to be called until it returns null. If I stop early, the next query fails because the connection is still busy. So I keep looping until null. Once `ok` is false I stop calling the callback, and any status other than a single tuple, tuples OK or command OK counts as a failure. If the send itself fails, I skip the loop entirely. Error reporting matches Exec: I trim `PQerrorMessage`, and I set `failure_` to Unreachable when the connection status is no longer OK. The test should check that streamed reads match `ListReads` in order and content, and that a bad `SELECT` returns false and a following `GetRead` still succeeds.